The plugin doesn't read the aircraft's Mach number from X-Plane, so anything that needs it has no source to query. I want the current Mach number available, just like airspeed, altitude and squawk already are, so high-altitude flight data can be shown or used.

The file keeps global XPLMDataRef handles such as squawkCode, oraSimulata and gVNavAutopilotStateRef. It pairs each one with its X-Plane dataref path in the kFlight table of DataRefEntry records, and a matching header declares them extern. There is no handle for Mach number, so no code can read it. The simplest fix is to follow the existing pattern. I add a gMachNumberRef global, give it a kFlight entry pointing at "sim/flightmodel/misc/machno", and add the extern declaration to the header. I don't hand-write an XPLMFindDataRef call. The table is probably walked at startup to resolve every entry, so the new handle gets resolved the same way.

The path needs to be checked against X-Plane's dataref list. If the lookup fails the handle is probably null, so I still need to check how the table-resolution code reports or handles a missing entry. A test should confirm the handle resolves to non-null after plugin init and reads a plausible Mach value in flight.